The console commands that drive the transfer and image workflows decide how to react to a message box by matching its displayed text and caption. Two examples are the "insert SD Card" prompt and the "Images" caption. Any change to that wording, including fixing a typo, silently breaks the automation. The commands should recognise each question the workflow asks by what it means, not by its words.

Right now the transfer command's onMessage hook compares the box text against kInsertCard, a copy of the prompt string "Press OK button and immediately insert SD Card into PC". It does this to drop and re-add the card folder for each insertion attempt. The images command adds a rule that answers Yes whenever the caption equals "Images". Both depend on user-facing strings duplicated from the workflow. The sibling upgrade command is worse: it infers which card to insert from the "Transfering Data files" caption and checks a list of misspelled captions. The workflow operator is moving to identify each box by a Question value, and onMessage and addRule now take that value instead of text, caption and buttons.

So in this file I drop kInsertCard. The onMessage handler compares the question against Question::InsertSdCard, and the images rule returns Yes for Question::AddPhotos and nullopt otherwise. I'm not keeping a text fallback alongside. That would keep the brittle coupling alive, and the enum makes the intent explicit. The behaviour should be unchanged: the card folder is removed and reinserted only on the insert prompt, and only the photo offer gets an automatic Yes. Other boxes still fall through to the scripted answers. Tests should pin down that the transfer with --card still re-reports the folder on each insert prompt, and that the images command imports the named files without a prompt.